The print MIME allow-list is packed three entries per line and aligned in columns. That makes it hard to scan, and any edit reflows neighbouring entries, which muddies review of a list that controls which formats are accepted. Put one entry per line with no change in behaviour.

`PRINT_MIME_ALLOW_LIST` is a `std::array<std::string_view, 6>` holding six MIME strings laid out as two rows of three. Padding spaces keep the columns lined up. Because of that alignment, adding or removing a type forces re-padding or reflow of unrelated entries, so a one-type change looks like a multi-line edit. The list is security-relevant input filtering and is compared byte for byte, as its comment says. Reviewers should be able to see exactly which string changed.

I am listing each entry on its own line and keeping the trailing comma. This stays stable under the formatter and makes later edits touch a single line. The order, the count of 6 and the exact string contents remain identical, so matching behaviour does not change. No test needs to change. Any existing test that checks the allow-list contents or the rejection of unlisted types should still pass unchanged. If the project pins formatter settings, it is probably worth checking that they keep this layout.